Today the Modbus controller tool works on one station at a time. An --address range such as 1-20 is refused, so an operator with a line of controllers has to run get, backup, diff and monitor once per address. I want those commands to take a list or range of stations. Backup should then write a folder with one file per station (station-005.json). Diff should compare each station against one given file, or against its own file in such a folder. A station that does not answer must not stop the others. It should be named on standard error and decide the exit status. Restore stays one station at a time, and a backup from another station is refused unless --other-station is given.

At present runGet, runBackup, runRestore and runMonitor return void, and only runDiff returns an ExitStatus (Different when the controller differs from its file). Each builds a single ControllerLink from the connection and works on that one station. runBackup writes straight to one OutputFile. The connection tests treat "1-247" as a usage error, and parseAddressRange only checks a range. Nothing records which station a backup came from, so a file can be restored onto the wrong controller without any warning.

Get, backup, diff and monitor will now return an ExitStatus. A sweep over many stations should not abort on the first station that fails to answer. It should finish the ones that do answer, name the failures on standard error, and give back the first failure's status, so the return type has to carry that. Backups will carry a station field taken from link.station(), and journals will too, so restore can check it. Restore's dryRun and journal flags, plus the new otherStation flag, go into one RestoreRequest struct instead of a growing list of parameters. The CommandLine holds that struct, and runLinkCommand passes on the returned statuses.

There are some edge cases. A backup folder is created when it is missing, and "-" still means standard output for a single station. A station that is silent at the start of monitor is left out. One that misses a cycle simply has no row for that cycle. A reversed range like "9-5" stays a usage error. Tests should check that a list like "17,5-7,2" resolves to the expected stations, and that reversed ranges are rejected. They should also check the per-station file names, that restore refuses another station's backup without the flag, and that the exit status follows the first failing station.